The forms runtime's singleton is called `bq::Forms`, and its header is "platform/forms.h". It is being renamed to `bq::FormRegistry`, declared in "platform/form_registry.h", because the old plural name reads like a collection type rather than the registry it is. This end-to-end game test file still includes the old header and calls the old name, so it has to follow. Its behaviour should stay exactly as it is: it still starts the game, clicks buttons, checks that the game ended and resets between runs.

The file plays whole games through a Player helper. It uses the form singleton in five places. It shows the welcome screen "Brendelquiz" again when the game has already started. It lists the visible screens in its failure messages, both when no button can be clicked and when the game did not end. `checkEnded` asks `hasEnded()`. `clearGame` calls `reset()` before clearing the Journal. Every one of these goes through `bq::Forms::instance()` and the "platform/forms.h" include. With the class renamed to `FormRegistry`, this file, the game driver, the application tests and the certificate tests all need the same edit. It is probably the same for any other user still on the old name.

I am doing a straight rename: switch the include and replace each `Forms::instance()` with `FormRegistry::instance()`. The calls stay the same: `show`, `visibleNames`, `hasEnded`, `reset`. I considered keeping a `using Forms = FormRegistry` alias or a forwarding header for compatibility. I am not doing that, because it would leave two names for the same thing, and updating every user together is cheap. No logic changes. The strings in the failure messages stay exactly as they are. The order in `clearGame` also stays: reset the registry, then clear the Journal, then settle. There is no new behaviour to test. The check is that the project builds cleanly with no leftover reference to the old header or name, and that the existing won-game and lost-game runs pass unchanged.